When the application shuts down, the controller's destructor only tells each terminal's pty to terminate. The session windows and the configuration window are left alive while they still point at the controller. Teardown should instead close every session window before the controller goes away, so that shutdown never touches a dead controller.

Today the destructor walks terminals_ and calls terminate() on each session's pty. Nothing else is done: the top-level session windows, their child widgets and configuration_ all outlive the controller. These windows refer back to the controller, so any close or destroy callback that runs later can reach a destroyed object. Terminating the ptys by hand only covers the terminal side. I'd rather destroy the windows themselves and let their children go with them.

I'll set quitting_ first, probably so that any handler fired while a window closes can tell we are shutting down. Then I'll collect every SessionFrame from QApplication::topLevelWidgets() into QPointers before deleting any of them, because deleting one frame may take another with it. The QPointer goes null in that case, and delete on null does nothing. After that I clear terminals_ and delete configuration_. Whatever reacts to frame destruction, such as code that removes entries from terminals_, probably needs to check quitting_. A test should destroy the controller with several windows open and check that nothing touches it afterwards.